When a plug-in asks the test filter host to choose a colour, the only answer it can get today is one the test scripted in advance. Without a script the request is simply cancelled. So under the headless UI, or in a real run, the plug-in never reaches a colour chooser. That leaves the path where a plug-in opens the host's picker over its own window untested.

With nothing scripted, the host's colour request should go to the UI platform's chooser. The chooser should start at the requested colour, open over the plug-in's front window, and hand back the user's choice. A cancel should still cancel. A scripted answer or scripted cancel should still take priority, and tests need a way to drop a scripted answer so the chooser answers again.

Right now `s_Color` handles `klpColorChoose` by looking only at `m_colourChosen` and `m_picked`. If no colour was "chosen" it returns `klpResUserCanceled`, and otherwise it copies the scripted RGB. It cannot tell "nothing scripted" apart from "scripted cancel", because both leave `m_colourChosen` false. So the first thing I need is a separate `m_colourScripted` flag. `SetPickedColour` sets it, and a small forget call clears it so the random-event session can hand the picker back to the platform partway through a run.

The host should not own a UI. The tests already build a `CKLP_HeadlessUI`, and a real run has a platform too. So I'll store a callback that returns a `CKLP_UIPlatform*` and call it only when a choice is actually requested. A pointer captured up front could be stale or wrong by then. Calling late also lets a test count how many times the chooser was consulted, and I can confirm that a scripted answer never consults it. If the callback is unset or returns null, the request cancels, which keeps the current behaviour for anyone who never sets it.

The chooser should open at the requested colour. I'll run `sourceSpace`/`colorComponents` through the existing `ToRGB`, clamp the result to 0..255, and widen it with ×257 to the 16-bit values `PickColor` takes. If the source can't be read, I'll start at black instead of failing, because the user is about to pick a colour anyway. On the way back, `(v+128)/257` rounds to 8 bits, so 0x8080 comes back as 128 and 0x0101 as 1. I'll pass 0 as the parent. The headless UI's `DialogParent` probably turns that into the front window, and its log now records `colourParents` so the test can check it. The title is the request's prompt when there is one, and "Select Color" when there isn't. I'll move this logic into its own `i_ChooseColour` so that `s_Color` stays a dispatcher.

The test should pin down five things. With no chooser set, the request cancels. With a chooser set, the answerer sees 10·257, 20·257, 30·257 and the plug-in gets 255/128/1. The dialog's parent is the selected window. An answerer that declines produces a cancel. A scripted answer and a scripted cancel both win, and in those cases the chooser is not called again. Elsewhere, the effect-window test wires the chooser through `PuzzleRun` and uses the new `PostClose`. The random-event session sets the chooser by default and treats `kHostColour` with value 2 as "forget".